The buffer_memory test, which checks that a reservation keeps only the pages it uses and gives all of them back, currently sits in the reader tests beside parallel_reader. It tests platform memory, not reading, so it is in the wrong place. Its placement also makes the reader test file depend on the platform buffer header and on <fstream>. The test should live with the other platform tests, next to the POSIX standard stream tests. Its cases and checks stay exactly as they are. The reader test file should keep only reader concerns and their includes.

Right now the reader test file holds a Linux-only block with a helper, address_space_kib, and the buffer_memory.keeps_only_the_pages_it_uses test. The helper reads VmSize from /proc/self/status. The test reserves several sizes, with and without huge pages. For each one it checks that the kept size is rounded up to a 4096-byte page or a 2 MiB huge page. It checks that VmSize grows by exactly that much in KiB, that huge-page memory is aligned to the huge page, and that VmSize returns to its earlier value after release. None of this touches the reader. It is the only reason the file includes <fstream> and "platform/buffer_memory.hpp".

I'll move the whole block unchanged into the POSIX standard streams test file, which is already the platform-level test. I keep the #if defined(__linux__) guard so other POSIX systems still build. I considered a separate test file for buffer_memory, but one test with one helper does not justify a new build target. The streams file's header comment will be widened to say it also covers working buffers' memory.

That file needs <cstdint> for std::uint64_t and std::uintptr_t, plus <fstream> and the buffer_memory header. Since each file wraps its tests in its own anonymous namespace, the helper name cannot clash. In the reader file I drop <fstream> and the platform header, after checking that nothing else there still uses them. The test should keep pinning exact page rounding, exact VmSize growth, the huge-page alignment, and the full return of memory. It passes if it behaves the same in its new place.